The trends view has three annoyances. The series list beside the plots is stuck at a fixed width that the user cannot change, so they can neither widen the plots nor give long names and values more room. On short plots the value-axis labels crowd together and get cut to "...". Status-word series show only a hex number, so the user cannot tell which flags are set without decoding it by hand. I want a user-adjustable divider between plots and list where neither side can vanish, readable axis labels at any plot height, and status words shown with their flag names, with the full text available when the column is too narrow.

Today the constructor puts the plots and the series list side by side in a plain QHBoxLayout. The plots get stretch 1 and the list is pinned by setMinimumWidth(400). Nothing lets the user move the boundary. I'll replace the layout with a horizontal QSplitter and keep the same intent: the plots take extra space (stretch factors 1 and 0), and the list starts at 400 through setSizes({800, SeriesListWidth}). The list's minimum drops to half that, so the user can really shrink it. setChildrenCollapsible(false) stops either side from being dragged to nothing, since a collapsed list or plot area would look like a bug and be hard to recover. Naming the splitter "TrendsSplitter" gives tests, and perhaps later state saving, a handle on it. I'm defining the 400 once as a constant because both the initial size and the minimum derive from it.

The clipped labels come from ScalePlot. It asks NiceStep for roughly a quarter of high minus low, rounded to the nearest 1, 2 or 5 times a power of ten. That ignores how tall the plot is. It uses the unpadded span even though the axis range includes the 5% pad and the bottom clamp. And because it rounds to nearest, it can round down and produce more intervals than intended. When ticks come closer than the labels' height, Qt shortens them to "...". So the step has to follow the available pixels. I'll measure the label font with QFontMetrics, allow about one and a half line heights per label, and divide the usable height (the view height minus PlotTop and PlotBottom) by that. The result is clamped to between 2 and 5 intervals, so a very short or not-yet-laid-out plot still gets a sane axis and a tall one doesn't grow a dense grid.

TickStep then picks the smallest of 1, 2 or 5 times the power of ten of span/most that gives at most `most` intervals, with a small epsilon for floating error. Since span/most divided by that power lies in [1, 10), ten times the power always fits, so the fallback is always valid. I pass the full axis range, high plus pad minus bottom, so the count matches what is actually drawn. One edge I need to confirm is that this branch only runs when high exceeds low. A zero span would feed log10 a zero. ScalePlot also depends on the widget's current height, so it probably has to run again on resize, and I need to check that it does.

For status words, ValueText returns a bare "0x%1" for HistoryFold::Bits. The series' Text function probably already describes the set flags, since the CSV export now labels that column "Flags" for Bits series. I'll append ": flags" when that text is non-empty and keep the plain hex word when no flag is set. I need to make sure every Bits series really has a Text function, because calling an empty std::function throws.

Flag lists get long and the value column resizes to contents, so in a narrowed list they will elide. ShowReadout therefore sets the same text as the tooltip of column 1 on every update, including the "-" placeholder, so the tooltip never goes stale.

Tests should check the following. TickStep never yields more than `most` intervals and returns 1, 2 or 5 times a power of ten. A short plot gets no more than two intervals. The splitter exists, is not collapsible, and starts the list near 400. A Bits value with flags reads "0x…: names" and one without flags reads only the hex word. The value tooltip equals the shown text.